Encoding text in scripts whose words break into many tokens, such as Devanagari or Thai, stays slow with the backtracking encoder. The shared cache of pair-test answers is too small for the number of distinct token pairs such text produces. Answers keep getting evicted, and the encoder falls back to the expensive test, which walks tables much larger than the processor caches. The cache should hold far more answers without a matching growth in memory traffic. Concurrent use must still only ever return true answers, and behaviour for very large vocabularies must stay correct.

Today `PairCache` holds 2^14 entries, each a 64-bit word read and written whole with relaxed atomics. Bit 63 marks an entry used, bit 62 holds the answer, and 31 bits of each id name the pair exactly. Ids of 2^31 or more are never cached. English repeats its pairs enough for this to work. Scripts that split words into many tokens meet many more distinct pairs, so the table thrashes. Simply raising `kEntries` would help, but with 8-byte entries a large table pushes itself out of the processor's cache, which eats much of the gain.

My plan is to grow the table to 2^18 entries and shrink each entry to 32 bits, which gives 1 MiB. To keep the exact naming of a pair in fewer bits, I size the key to the vocabulary. I take `id_bits` from the bit width of the token count, with a floor so that 2 * id_bits is never below the index width. The pair (a << id_bits | b) gets multiplied by an odd constant modulo 2^(2*id_bits). That is a bijection, and its top bits depend on every input bit. The top `kIndexBits` bits choose the entry and the remaining bits are stored as a tag next to kUsed. Since the mix can be inverted, index plus tag still identify the pair exactly. Because each entry is still one atomic word, a racing writer can only swap one true answer for another. The tag must fit below bit 30, which caps id_bits at (30 + 18) / 2. Vocabularies beyond that get no cache at all. Ids at or above 2^id_bits bypass the cache as before.

Because of this, `reset_pair_cache` has to know the token count. Both callers, `derive_backtracking_tables` and `complete_backtracking_encoder`, will pass `enc.tokens.size()`. The lookup in `cached_pair_valid` moves to a helper that returns the entry pointer and the expected tag, or null when the pair is not remembered. A copy still starts empty, as it does now.

Tests should pin down several things. Cached and uncached answers must agree across many pairs, including pairs that land on the same index. Ids just below and at 2^id_bits need coverage. A vocabulary whose bit width exceeds the maximum must leave the cache empty, and a tiny vocabulary must still use the minimum width.